Several voucher list windows (the document finder, the customer card, the line listings, and the order list) each declare their own column-descriptor struct holding alignment as a plain int. Each window also repeats its own grid setup and helpers. They should share one column description that carries the real alignment type. That way the windows can be set up the same way, and drift between them stops.

In this header the finder declares its own FinderColumn struct (caption, width in twips, align as an int) and returns a std::array sized by FinderCol::Count. The card and listing headers each define near-identical structs, CardColumn and ListingColumn. The listing one stores align as an int so that the header needs no grid. The finder window then loops over the columns, sets captions, widths and alignment, and casts the int back to hv::GridAlign. It also redefines px and handles F12 export itself. The order-list window likewise redefines px.

I'll make this header include the shared vouchers/VoucherList.h and return const std::vector<VoucherListColumn>&. Dropping std::array also drops the compile-time size check against FinderCol::Count. The definition has to list exactly eight entries in enum order, so a test should assert that FinderColumns().size() equals FinderCol::Count and check each caption and alignment. With one column type, the window can call listparts::setUpGrid and use listparts::px in place of its hand-written loop and helper. The card and listing definitions switch their constants to hv::GridAlign. Card widths of 0 still mean hidden columns.